Several script-binding argument helpers repeat the same few lines to fetch a shared object by type and cast it from its nSharedObject address. SceneArg and FactoriesArg here, and ProjectArg elsewhere, all do this. I want one reusable way to do it so the cast-through-base rule lives in a single place.

Today SceneArg and FactoriesArg each declare an nSharedObject pointer, call ctx.Ref with the object type, bail out on failure, then static_cast to nScene or nResourceFactories. The comment above them says why: shared objects travel by their nSharedObject address, and that address can differ from the derived one. So the cast has to go from the base pointer and not through void*, unlike the generic RefOrNull-based template. Copying this by hand in every binding file invites someone to reach for the void* path by mistake.

I add a templated Shared member on NativeCallContext, next to the existing typed helper. It calls Ref into an nSharedObject pointer and static_casts to T. The header now has to include core/nSharedObject.h. Both helpers here, and ProjectArg in the project bindings, shrink to single calls. Behaviour should not change, since the same Ref call and cast happen. A test should pass a scene reference and check that the returned pointer equals the derived object, and that a wrong-type argument still fails.